The demo form greys out its readings when they go stale: the LCD dots, the meter's needle and the dial's text. The analog meter's text font no longer sits on the control's public face. The form's stale handling for the dial text still reads and writes it there, so it no longer builds. Stale marking of the dial text must keep working: fade when stale, restore exactly when live.

Today FStaleDialText reads AnalogMeter1->Font().Color(). To fade the text it copies the font, recolours it and calls AnalogMeter1->SetFont. That worked while the meter was a vcl::TGraphicControl with a public font. The meter is now a plain widget, and TStaleColor takes a QWidget, so that part builds. The font, though, now lives with the meter's private picture, reached through AnalogMeter_p.h and TAnalogMeterPrivate::Of. I could put Font/SetFont back on the public control, but the font now belongs with the picture, so I go through the private side. A small DialPicture() accessor on the form saves repeating the Of call in both lambdas. A comment on FStaleDialText says where the font sits.

The needle still uses the control's TickColor/SetTickColor, and both of the meter's ground colours still come from AnalogMeter1->Color(), so those stay as they are. The lambdas run lazily in Mark, but *AnalogMeter1 is dereferenced and bound to the TStaleColor during member initialisation, so AnalogMeter1 has to exist by then. The setter should keep copying the whole font and change only its colour, so size and face survive a stale/live round trip. A test should pin down that marking stale changes the dial text colour and that marking live gives back the exact original colour. The tests now check the meter's picture through its surface rather than the control.